Crash recovery mishandles several real situations. A second copy of the program started while the first is still running can offer the first copy's recovery versions, or rotate them away as it writes its own. If the clock is set back between two runs that both crash, the older run's tournament is offered instead of the last one. When the program is ended from outside, for example by a termination signal or a logout, changes not yet written are lost, and a tournament that was already saved may still be offered. Each copy should keep its own versions. The run that actually came last should win. Only unsaved work should ever be offered.

Today the recovery tests treat the version written by a run as a file whose name is fully set by the fake clock. The basic rotation test compares against one fixed file name. That only works while there is one copy of the program and the clock only moves forward. What I am changing is how versions are told apart and ordered, so the test should stop assuming a name. It should take the file name from the current run's own current file (`HuidigBestand`), check that the newest version is that file, and check that `THerstel::Tijd` reads back the fake `nu` from it. The rotation assertions stay as they are: the version count reaches `AantalVersies`, drops by one on a clean close, and nothing is offered afterwards.

The first new case covers two copies running at once. The first copy writes a version containing Jan. A second copy must not offer it, because the first one is still alive. The second copy then writes more than `AantalVersies` times and closes cleanly, and the first copy's file must still exist. Probably rotation has to be limited to the versions of the run doing the writing. After that I drop the first copy without a clean exit, which stands in for a crash. A third start must then offer Jan's tournament, and after restoring it `RowCount` must be 3.

The second case is the clock going back an hour. The first run writes Jan and crashes. The second run, an hour "earlier", restores Jan, adds Piet, writes, and crashes too. If versions are ordered only by the timestamp in their names, the first run's version looks newer and Jan alone comes back. The test insists that the later run wins, with `RowCount` at 4. That means the ordering has to follow the order of the runs, not the clock. `BiedHerstelAan` now asks once per copy that ended without saving, newest first, and moves on when one is refused (`Afgewezen`). The case pins down which version counts as newest.

The third case is ending from outside. First I check that the termination hook catches a real `SIGTERM`: `vangBeeindiging`, which probably lives in the application header I include, must call back after `::raise(SIGTERM)`. Then I run a loop with a fresh temporary directory each time. In the saved variant the document is marked as saved with `Bewaard` before `Beeindig`, so the next start must not ask anything and the table keeps `RowCount` 2. In the unsaved variant Piet is added after the last `SchrijfNu`, so his change has not been written yet. `Beeindig` has to write it before the window goes. The next start must then offer the tournament and restore both names, giving 4 rows.

There are edge cases to watch. `closeEvent` must not ask to save once the program has been ended from outside. The `m_beeindigd` flag in the main form handles that by accepting the close at once, which keeps the question from blocking a shutdown. The loop in `BiedHerstelAan` stops when `TeHerstellen` returns the same path twice, so a version that cannot be set aside does not make it ask forever.

Each test queues exactly the answers it expects, and no more. A question asked that should not be, or one missing, shows up as a failure in the message fake rather than passing silently. Whether the hook has to be restored between tests, after the real signal, still needs a look.